The editable class combo box's drop-down list does not show the intended number of items when the window uses common controls version 6. The list should show the same number of entries at once on every system, so the field behaves consistently whatever theming is active.

Right now createControl sizes an EditableCombo by adding the drop-down list's room to the box's height. That room is kClassItemHeight times kClassListVisibleItems, converted with layout.pixels, plus 2. Classic combo boxes take their list height from the window height passed at creation, so this works there. Common controls 6 ignores that and sizes the list by a minimum count of visible items, so under version 6 the extra height has no effect and the list length comes from the control's own default.

I keep the height adjustment for the classic path and also send CB_SETMINVISIBLE with kClassListVisibleItems right after CB_LIMITTEXT. That way both paths are driven by one constant. The message is declared in commctrl.h, so I include that header. I also add a comment next to the height calculation explaining the version 6 behaviour. The thing to check is that the drop-down shows exactly kClassListVisibleItems entries, both with the version 6 manifest and without it. I should also check that the existing CB_SETITEMHEIGHT step that follows still sizes the list items correctly.